The nginx test helper logs each request's port, URI, cookie and range, but says nothing about how many body bytes nginx actually sent. The resume tests need exactly that. A download is stopped part-way and then run again, and the tests have to check that the second run fetched only what was missing when the server's copy stayed the same, and the whole new copy from byte 0 when the copy changed or shrank. For that, a test must be able to ask the helper how many body bytes one server block sent.

Today the Nginx helper writes one access log in the prefix, using the "requests" format: server port, request URI, quoted cookie and quoted range. LoggedRequests reads that log back per port after Stop. Nothing records body sizes. Ranges alone do not settle the resume question, because a request for an open range tells nothing about how many bytes were actually served before the client hung up.

I will add a second log_format with $server_port and $body_bytes_sent, written to its own sent.log, alongside the existing access_log. I prefer a separate file to widening the "requests" format because LoggedRequests and its callers compare whole lines. Changing that format would break their expectations. A new accessor, SentBytes(port), reads sent.log after Stop. It splits each line at the first space, keeps lines whose port field equals the given port, and sums the rest with stoll. The header comment on the class should mention both logs.

Several servers share one prefix and one log, so filtering by port is required. Earlier cases in the same test folder also leave lines behind, so the resume test deletes sent.log before starting each case's nginx, and each case picks a fresh port. As with the request log, a request the client aborted may be written late, so callers should read the log only after Stop or after waiting for the expected request count. The test should pin down that an unchanged copy's second run sends about the missing byte count, and that a changed or shortened copy sends the new file in full.